Closing a window, or otherwise tearing down an editor pane that has glossary marks attached, can crash or misbehave. During destruction the glossary tooltip handling still receives events from the editor's viewport and reaches into the pane to identify them. Teardown should be clean, and glossary tooltips should keep working as before.

Right now the constructor installs the glossary marks object as an event filter on FEditor.DefaultEdit->viewport(). The eventFilter then checks each incoming event by calling FEditor.DefaultEdit->viewport() again and comparing the result with Watched. That check runs on every event and before the event type is tested. The filter keeps receiving events while the pane is being destroyed, and by then DefaultEdit and the pane's other members may no longer be valid to read. So the filter can dereference a dying object just to decide that the event is not a tooltip.

I will store the viewport pointer once, at install time, in a member FWatched, declared in the header with a comment that explains why. The filter will test the event type first and then compare Watched with FWatched, so for most events it never touches the pane at all. I prefer this to removing the filter in a destructor, because the filter's owner is the window, and the order of destruction between pane and filter probably isn't something I can rely on. The tooltip branch still reads FEditor.DefaultEdit, but it is only reached for tooltip events on the stored viewport. A test should destroy a pane that has marks attached and confirm nothing crashes, and should also check that hovering over a glossary term still shows its tooltip.